When the BVH reader is handed a directory path, the open succeeds on some systems but reading fails. The failure probably gets taken for an empty file today. It should report that the file could not be read, so users learn what actually went wrong.

On some systems opening a folder path as a file succeeds, but every read on the handle fails. If the reader only checks whether the open worked and then treats a read that returns nothing as end of input, a folder looks like an empty BVH file. The user then gets a parse message about missing content instead of one saying the read failed. I expect the read loop doesn't tell an error apart from a clean end of file. That needs a look. Wherever the bytes are pulled in, it should check the stream's error state, not just whether bytes came back. On an error it should return the parser message "could not read the file".

The check should cover every source, not only directories, because pipes and devices use the same read path. So the guard belongs in the shared reading code rather than in a directory check before the open. A test should pass testing::TempDir() to readBvhFile. It should expect exactly parserMessage("could not read the file"), and it should sit next to the existing pipe case, which must still report the frame limit.